Primers can only be designed on the top strand of a pasted sequence. The bottom strand (the reverse complement after conversion) offers other primer sites, so users want to choose it from the design window. Runs on that strand should say so in both reports.

Today a pasted sequence is converted and searched as given. A bottom strand line exists only as a private constant, kBottomStrandLine, in the file that runs pasted-text designs. The interactive run start in DesignWindow has no access to it, and neither does anything else. I want one engine call that both paths use. So I declare append_strand_line(DesignStrand, Reports&) next to set_up_conditions and start_run. It writes the bottom-strand line and then a blank line to both reports, and it does nothing for the top strand. That way the wording stays in one place.

The line must come before the run's heading. So the window calls it ahead of start_run, and design_pasted calls it after the failure check but before start. Batch mode skips the line, because BatchContext carries a StrandChoice of its own; that probably needs a look.

There are edge cases. A text put back after a run is already on its strand and must not be turned twice. Clear-and-close resets the strand to top.

A test should pin down two things. The bottom strand adds exactly that line plus a blank line before the heading, and the top strand leaves the reports unchanged.